The command-line test checks the output of the version option only by its shape: four dotted numbers followed by CR LF. It would pass with any version, not just the one the program reports, and it never checks that no systemctl calls are made or that the unit file is left alone. The test should require the exact version text and verify those side effects.

Today the version cases run after the step table, in a separate loop over "-v" and "-d -v". Each case expects status 1, then uses sscanf with "PXE Service version: %*u.%*u.%*u.%*u%n" to find where the number ends, and compares the rest of the output with "\r\n". That accepts any four-part number, so a wrong or stale version string passes. If the prefix does not match, n stays 0 and the failure shows the whole output instead of the real mismatch. These cases also skip the strCalls and unit-file comparisons that every table step gets.

I want the expected text built from the program's own ProgramVersion(), which means including service/process.h, and I want the case to be an ordinary entry in aSteps. Then it gets the exact output comparison and the systemctl and unit-file checks for free, and the sscanf loop, along with <stdio.h>, can go. The entry I keep is "-d -v", because it also covers the ordering rule: the version is printed with status 1 before a foreground run starts. I still need to check whether plain "-v" is tested somewhere else; if it is not, it probably deserves its own table entry.